The WAV tone writer and the test helper that calls it don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated diffs and makes any format check fail. Both files should come out of the formatter unchanged, with no change in behaviour.

In toneWave, the run of putLittleEndian calls that writes the fmt chunk has trailing comments: fmt chunk size, PCM, mono, sample rate, bytes per second, bytes per frame and bits per sample. They are aligned with three spaces after the longest statement, the sampleRate * 2 line. The formatter probably wants two spaces before trailing comments, so it keeps trying to pull the whole block one column left. The fix is to realign the block to what the formatter produces rather than tweak its settings. Only whitespace moves. The values, their byte widths and their order stay the same, so the header bytes are identical.

The same pass also touches the makeWav test helper. Its single toneWave call with a designated-initializer argument probably runs past the column limit. The formatter breaks it after the opening parenthesis and puts the braced initializer on the next line. That also changes no meaning.

Since nothing about the generated WAV changes, existing tests that decode the header or compare output should keep passing as they are. The real check is that the formatter leaves both files alone afterwards. Other files should probably get the same formatter run so the check stays clean everywhere.